Test and benchmark code polls for conditions in several places, each with its own hand-rolled deadline loop and sleep. In the video decoder test this is a local `eventually` helper. I want one shared way to wait for a condition with a time limit, so the waits behave the same everywhere and each copy stops needing its own upkeep.

Today the video decoder test file defines its own `eventually` template. It loops until a steady_clock deadline of `DEADLINE` passes, checking the predicate and sleeping 5ms between checks, and makes one last check after the deadline. It has one use: checking that dropping the decoder leads to `reaped(pid)`. Other test helpers, such as the engine process waits, the preview poller and a benchmark spin loop, each repeat the same pattern with different sleep intervals. A shared `test::wait_until` from a common wait header replaces them all. So here I include that header, delete `eventually`, and call `test::wait_until` with the predicate and `DEADLINE`.

I keep `DEADLINE` as the explicit limit so the timeout does not change. The poll interval will then be whatever the shared helper uses, which probably isn't the 5ms this helper had. That should be harmless for a reap check. I still need to confirm that the helper checks the predicate one more time at the deadline, as `eventually` did, so a late reap isn't reported as a failure. Nothing else in this file seems to call `eventually`. The test itself still asserts the reap and the absence of the two log messages.